The transfer-layer code (the transfer session, its port adapter, the compare session and their tests) lives under the transfer directory, but it is declared in the link layer's namespace, kelcc::core::comm. That blurs the boundary between the low-level serial link and the file-transfer logic built on top of it. The transfer code should sit in its own transfer namespace, and it should refer to link-layer types explicitly, so the dependency runs in one visible direction.

Today CompareSession::run is declared inside kelcc::core::comm even though it includes headers from transfer/ and works with TransferSession, LinkHostPort and ControllerCompare. Because it shares the namespace, it names LinkHost, PosixSerialPort, FileEntry and SerialPort unqualified. I want the transfer pieces moved to kelcc::core::transfer together: LinkHostPort, the transfer session tests, and this compare session. Moving one file on its own would break lookup of TransferSession and its siblings. I could add a using-directive for comm inside the transfer namespace, but that would hide the layering I'm trying to make visible. So I'll qualify each link-layer name with comm:: at the point of use. Here that means comm::LinkHost, comm::PosixSerialPort, comm::FileEntry in the listed callback, and comm::SerialPort::kPermissionDeniedText in the connect wait. LinkHostPort, TransferSession and ControllerCompare become same-namespace names.

The anonymous namespace and the closing comment move with the rest. Names that already resolve through other namespaces, such as app::Project and app::HeadlessProjectHost, still need a look: they are written relative to kelcc::core, so they should still resolve. In the tests the comm::testing fakes need qualifying too, because a bare testing would no longer find them. Other transfer sources and any callers of CompareSession probably need the same namespace update. The existing transfer tests should still compile and pass unchanged in behaviour. That pins down the fact that only names moved.